In colour, the periodic table screen gives no key to what its colours mean. A reader has to move to an element and read its category from the panel. The bottom row of the table screen should show every category's short name in its own colour. Without colour, that row should keep its present role. The screen-command tests that now expect a blank bottom row after returning to the table need to expect the key there instead.

These tests cover the screen command: opening a screen by name, Tab listing, Escape, and the notice for an unknown name. Each time they come back to the table, they check that the command row is empty by trimming its text and comparing with "". In colour, that row will now carry the colour key, so those checks would fail. The row being blank is not what they are meant to prove. What matters is that no prompt, completion list or notice is left behind, and the key is what a clean table shows in that row. I'll compare the untrimmed row with the shared ColourKeyRow string in the session header. Matching it whole also shows that no stray characters survive next to the key, which the trimmed check could not tell apart from a key plus leftover text.

Other suites, such as the main loop and find tests, compare row 23 with BlankRow and need the same swap. These tests probably run in colour by default, so the key is expected there. I'd still check how TableSession sets up colour, because the colourless case draws the selected category in that row instead. The unknown-name test still expects the notice to go on the next key, and that key should restore the key row rather than blanking it.